The virtual FTDI cable has no latency timer of its own. A timer set through FT_SetLatencyTimer or ftdi_set_latency_timer never shows in the cable's reported settings, and it does not change how soon replies become readable. The cable should keep its timer, starting at 16 ms out of reset. It should refuse 0 and 1 ms and go back to 16 ms when reopened. The wrapper should lower the timer when it opens a cable, so RDM replies are readable soon after their last byte.

In this test the libftdi path already stores and returns a latency of 2 ms through ftdi_get_latency_timer. The cable's own settings, read through VC_GetCableSettings, probably have no such field, so the two views can differ. I want the timer to live in the cable. Then the libftdi and D2XX routes, and the line timing, all read one value. The libftdi shim should write into that same place and not keep a private copy. That is why this test now also asserts latency_timer_ms is 2 after the set.

The edge cases come from the D2XX side. Values 0 and 1 are refused with FT_INVALID_PARAMETER and leave the timer alone. A forced FT_IO_ERROR keeps the cable at 16 ms and still able to answer, while an unplugged cable gives FT_IO_ERROR. Reopening resets the timer to 16 ms. The timer should also replace the USB latency in the realistic timing. The wrapper gains a call to FT_SetLatencyTimer at the end of opening. If the library refuses it, the cable must still open, and LastFTD2XXError must not keep the refusal.